Starting a run with a very long experiment name fails. The work folder is named from the timestamp plus the full experiment name, and that can exceed the file system's limit on a folder name. Long names should still get a folder, and the list should still show the full name.

Right now tWorkFolder::Create builds the folder name from the "yyyy-MM-dd HH-mm-ss" timestamp, a space, and the experiment name with '/' replaced by '_'. It appends " (N)" while that path exists, then calls mkpath. Nothing caps the length. A folder name is limited to 255 bytes, not characters, and Cyrillic or emoji take several bytes each, so mkpath fails on long names. Putting a fixed character limit on the name would still break on multibyte text. So I measure toLocal8Bit().size() and chop until it fits in 255 - 10. The 10 bytes leave room for the " (N)" suffix.

I chop a whole surrogate pair when the last unit is a low surrogate, so I never leave half a character behind. I also trim, so the name never ends in a space before the suffix. The full name should still come back through ReadWorkFolder, probably because it is stored in the folder's contents. I still need to confirm that. The test should use Cyrillic, ASCII and emoji names, each created twice in the same second. It checks that the two paths differ and that each is at most 255 UTF-8 bytes with no U+FFFD. It also checks that the experiment name reads back whole.